The shell's tests still speak the shell's old opaque vocabulary. The main window is frmMain, the About box is Form12 (included from shell/Form12.h), the timers are Timer1 and Timer2, and dirtiness is a flag on a shared state struct. None of these names says what the thing is, so the tests are hard to read and hard to keep right. The tests covering the About box and shutdown should use descriptive names for the window, the dialog, the help view and the two timers. They should also reach the dirty flag through the document that owns it, and keep checking exactly the same behaviour.

Today this test file includes shell/Form12.h and shell/HelpView.h. It drives a frmMain returned by start(), gets the About box back as a Form12*, marks the document dirty by writing state.Dirty = true, and checks the timers through Timer1() and Timer2(). The shutdown test covers the whole sequence. With the flag dirty and a Cancel answer queued, close() has to leave the About box visible and Timer1 active. With No queued, the box and the help window have to be gone, both timers stopped, and the backup file deleted.

The production side is being renamed. The window becomes MainWindow, the dialog becomes AboutDialog under shell/ui, HelpView moves there too, and the timers become backupTimer() and alarmTimer(). Dirtiness moves out of the flat state into a document session reached as form->document(). I could mirror state.Dirty onto the new object, but then the old state struct would remain a second, competing owner of the flag. It is better to set it through form->document().setDirty(true), as the backup tests now do with e.document.setDirty. That means including documents/DocumentSession.h. I map Timer1 to backupTimer because the close test ties it to the backup file and AutoBackup's handler is becoming onBackupTimer. Timer2 maps to alarmTimer, but that pairing should still get a look against the window code.

The assertions themselves must not move. The About box stays modeless, one instance, parented to the window. A refused close keeps the box and the backup timer running. A completed close destroys the box and help, stops both timers and removes backupPath(). The interval setter, setTimerInterval(2, 10000), keeps its numeric index, so I should confirm that index 2 still addresses the alarm timer after the rename.